The header comments for the file-time text and the console are wrong or incomplete. They claim 26 characters in the C library's ctime layout, say nothing about where Windows gets its local time, and describe only the POSIX console. They should match what the Windows and POSIX builds actually produce.

The comment on fileTimeText says the result is "the 26 characters" of the C library's ctime layout. The example "Wed Jan 02 02:03:55 1980\n" is 25 characters including the newline. The layout is also really the Windows runtime's: the day of the month is always two digits, zero-padded. The shared formatter being introduced produces exactly that with %02d on both platforms. It also returns nothing for a weekday or month out of range, or a year outside 1000 to 9999. On Windows, fileTimeText is moving away from the runtime's stat and localtime_s. That path applies today's daylight-saving bias and honours a TZ variable. The new path converts the UTC write time using the system time zone's rule for that date. The comment should say that local time there never follows TZ.

The consoleOut comment should also state the Windows side. The Windows-1252 text goes out unconverted, in the console's own code page. Only POSIX converts it to UTF-8. A test should pin down the 25-character length and the zero-padded day, such as "02" for the second.